On screens narrower than 4:3, such as 5:4, the virtual GUI screen stays 1024 wide and grows taller than 768. The bottom HUD then needs special shifting. The GUI screen should always be 768 high, with its width following the client area's proportion, so narrow screens need no special layout.

The comments on gGUIScreenWidth and gGUIScreenHeight in this header describe the current rule. The height is 768, except that on a screen narrower than 4:3 the width is held at 1024 and the height grows instead. Because of that, the earth-view HUD adds the surplus height (gGUIScreenHeight minus 768) to its value rows and tendency icon through HudRowShift. I am fixing the height at 768 and letting the width follow the client area's proportion. That removes the only reason for a taller screen, so HudRowShift and its offsets can go and the rows return to fixed y positions. The computation itself lives in game control's start-up code, which probably needs the matching change. Here only the comments change, so they describe the new contract and no longer mention the taller case.

The risk moves to narrow widths. On a 5:4 screen the width becomes 960, below 1024, so every window has to fit there. The layout test should cover 960 alongside 1024 and 1365. Cursor-mode hints that follow the mouse should also stay on screen at 960.